Before any skin has been chosen, the Choose a Skin selector opens wherever the last-used skin folder points. At first that is empty, so it does not open near the skins. It should start in the game's skins folder, so users don't have to navigate there every time.

ChooseSkin copies g_Editor.LastSkinFolder into the path buffer and hands it to FileSelect. When no skin has been picked yet, that string is empty, so the selector starts from whatever an empty path means to it. That is probably the working directory, not the skins. Once a skin has been chosen, LastSkinFolder takes over, and that behaviour is right and should stay. So the fix is only a fallback. If LastSkinFolder is empty, start in "../Game Data/GFX/Skins/", kept as a named constant next to kNoSkin. I could seed LastSkinFolder itself at startup, but that would blur "never chosen" with "chosen from the skins folder." A local fallback is smaller.

The strncpy into the kSkinPathSize buffer still stops at kSkinPathSize - 1, so the relative path fits and stays null-terminated. The path is relative, like kSkeletonFolder seems to be, so it depends on the working directory. A test should check that the first skin selector opens in the skins folder and that a later one opens in the last chosen folder.